While a network camera is unreachable, its commands pile up in a queue, and the newest few are sent all at once when the link returns. A camera that comes back can also sit idle until the long retry interval runs out. Stale commands like these steer the camera for an operator who has long since moved on. Commands issued during an outage should simply be lost. The operator's next command after the camera is reachable again should restore the connection right away and arrive.

Today TrackCamera gives NetworkLink an onConnected callback that calls WriteNextCommand. While the link is down, WriteNextCommand returns and leaves the queue alone. SendCommand trims the queue to MaxHeldCommands by discarding the oldest entry. OnCommandWritten, on operation_aborted, keeps the command at the front so it can be written again once the link connects. The result is that commands from the outage are replayed late. Meanwhile a dead camera gets one resolution per retry interval, so a camera that comes back waits out that interval. I could keep holding commands and just shorten the retry. But that still delivers stale positions. So instead I drop the hold entirely. Every command is written while the socket exists and is open. On a broken socket the write fails at once, WriteFailed starts a new resolution, and so the next command after the camera returns is what reconnects it.

Concretely, I remove the callback from NetworkLink and its constructor, along with MaxHeldCommands and the trimming in SendCommand. WriteNextCommand loses its down-link early return. OnCommandWritten takes the front command before it checks for operation_aborted, so an aborted write is not retried. The header comments in both classes need rewriting to match. A test should pin down three things: a listener that appears during a long retry wait gets reached well before that interval; none of the outage commands ever arrive; and holds are taken only for commands that were delivered. It should also check that the retry timer is aborted exactly once.